The main menu is only half wired. "Beräkna och visa resultat" and "Ytterligare beräkning" do nothing when clicked. "Avsluta programmet" quits at once even when result files from a calculation are still lying around. The identity dialog only accepts its input and never hands the identity back or returns the user to the menu.

The menu should run the engine and show its results. It should ask whether to keep the input and result files before a further calculation and before exiting, and delete them on "Nej". While the engine is running it should block the buttons that would touch the engine's files. The result heading is also hard to read, with black text on blue.

Right now MainMenu's constructor connects only new_calculation, exit_program and the info button. run_button_ and further_button_ exist but have no slot. The exit button is a local in the constructor, so nothing else can reach it later. exit_with_unsettled_results just calls end_program, which means files are left behind without asking. The identity form opener builds an IdentityForm from a copy of the form input and shows it modally. Nothing comes back from it, so the menu never learns the calculation identity, and it never unloads the input form or switches to the ready state.

The engine run needs its own owner for launching, waiting for the summary and reporting back. I'll introduce a CalculationRun constructed alongside the menu with the platform and the menu, and connect run_button_'s clicked signal straight to its run slot. Putting process handling inside MainMenu would bloat the widget. The run calls back into the menu through set_engine_running, so that method disables run, exit and further while the engine writes. I'm promoting the exit button to a member, exit_button_, so it can be included there. new_calculation already deletes the summary and control files; it should also tell the run to forget any summary it holds. Otherwise a stale result from the previous run could be shown for the new one.

The identity form now needs the platform and the InputForm itself. It validates the identity and derives the control file against the live input form, so I'm moving its opening into open_identity_form. On its confirmed signal I store calc_id_, forget the summary, close the dialog, unload the input form, show the menu again and switch to input-ready. Capturing input_form by reference in that lambda looks risky. It is acceptable because the identity form is parented to the input form and so cannot outlive it; I'll say that in a comment. calc_id() and engine_run() become public accessors, mostly so tests can inspect the state.

Both "Ytterligare beräkning" and the exit path now go through a SaveQuestionForm in its BeforeFurtherCalculation or AtExit variant. The answer goes into settle_files, which deletes files_to_delete(answer, calc_id_) from the current directory and forgets the summary. The header describes this as the working files always, plus the calc_id files on "Nej". A file that cannot be deleted is simply left. I think the engine will complain about it on a later run, so I won't add a separate error path. Further calculation clears the result text before asking, and after the answer it reopens the input form.

For exit, the program must end whether the user answers or closes the dialog through its frame. So end_program hangs off QDialog::finished rather than the answer lambda, and the lambda only settles the files and accepts. Since accept itself emits finished, the answered case ends the program once.

With result_files.h moving into the header for KeepFiles, the .cpp now includes calculation_run.h, save_question_form.h and QDir. The heading palette gets white text on kMenuBlue. Tests should check which files each answer leaves. "Nej" must remove the padded identity's .dat, sum.dat and sum_c.dat, and "Ja" must keep them. resultat.dat should go in both cases. Files from earlier cycles, and an unpadded lookalike such as ab.dat, must stay untouched. The tests should also confirm that closing the exit question still ends the program, and that the buttons are disabled during a run.